The editor-page benchmark's redraw times are hard to read. For a page brought up to date in place, each command's time also includes waiting two animation frames after the update. That hides what the update costs, and it adds frame timing that has nothing to do with our code. I want each command (container change, undo, add picture, duplicate, delete) reported as the time until the page is redrawn. Where the page was updated in place, I also want a separate median for when the next frame is actually drawn, so we can judge the cost and what the user sees separately.

Today `Session::loadAfter` runs the script and waits until either a new page load is counted or the editor's version changes. When the page was updated in place (`loads == before`), it then installs a nested pair of `requestAnimationFrame` callbacks that set `benchPainted` and waits for that flag. `TimeRedraw` wraps the whole call in a `QElapsedTimer`. So every in-place figure is the update plus at least one extra frame interval, while figures for full page loads stop at the load. The two kinds of figure are not comparable. Now that the in-place update itself is getting cheaper (items followed by id, controls scripts carried along), I can't see that in these numbers.

I'll move the clock into `loadAfter`. The time at which the version change is observed becomes `redrawnMs`. For an in-place update I then wait for the next drawn frame and push the elapsed time onto a `frames` vector on the session. For that wait I want one `requestAnimationFrame` followed by a `setTimeout(…, 0)` rather than two nested frames. The animation-frame callback runs just before the frame is drawn, and a task queued from it runs after that frame, so this marks the first frame after the update and does not wait for a second one. I'm renaming the flag to `benchDrawn` to match what it now means.

`TimeRedraw` no longer returns a double. It takes a small `Redraws` collector holding `times` and `frames`, clears `session.frames` before the call, and appends `redrawnMs` and any frame time it recorded. The clear matters because `loadAfter` also runs outside `TimeRedraw`, for example the container change before each undo. Without it, that setup's frame time would leak into the undo figures. `PrintSized` takes a `Redraws`. It prints the median, min and max as before, and adds "; next frame drawn at median …" only when frames were recorded. A command that led to a full page load therefore prints as it did. The container redraw line in `main` used to be its own `printf`. I'll split it: the welcome and editor-page times keep their own line, and the container numbers go through `PrintSized` so they get the frame median too. In `TimeItemCommands`, nudges aren't timed through `loadAfter`, so they fill only `times`, and their line carries no frame part.

A few edge cases. If the version change never arrives, `redrawnMs` is taken anyway, so the recorded time is however long `WaitFor` ran, and no frame is recorded because `redrawn` is false. `loadAfter` now returns `redrawn` whether or not the frame wait succeeded. Before, it returned the result of the paint wait. A frame wait that times out still pushes its elapsed time, which would show up as an outlier in the median's inputs. `Median`, `min_element` and `max_element` on `times` still assume at least one run, which holds for every loop here.

The `Redraws` struct also carries a `redrawnMs` field that nothing in this file reads. The session's field is the one used. It's harmless, but it is probably worth a second look so it doesn't confuse a later reader.

To check this, I'd run the benchmark at the sizes it loops over. For commands that update in place, the redrawn time should drop relative to the old figures, and a frame median no smaller than it should appear beside it. Any command that reloads the page should print no frame part. The undo line in particular should show frames only from the undo itself, which confirms the clear in `TimeRedraw`.